When a regcode source has bad entries, such as an AIG livery with no title or a line in the user's regcode folder with an empty livery name, nothing reliably tells the user which source was at fault. The fault might also cost the source its good entries. Each faulty source should say so, pointing to Log.txt: the AIG file in the offline regcodes results, the user's folder on the message line. Its valid entries must still load.

The existing tests in this suite cover sources overriding inline regcodes and result files that cannot be written. None of them covers a source that is partly broken. I need a scenario where both kinds of source carry a bad entry next to a good one. For the AIG XML that means a livery element with a reg but no title. For the user's folder it means a text line of the form ";HB-IJZ" with an empty livery part. The good entries, HB-IJA to "A320 Swiss B" and D-AIZA to "A320 Lufthansa", must still reach g_regToLivery. That shows a bad entry is skipped and does not abort the whole file. The reporting probably needs work in the regcode loading code so that each source records whether it hit errors. The AIG path then writes "There were errors processing the AIG-regcode file '...', see Log.txt" into the results file between its "Processing file" and count lines. The folder path puts "There were errors processing the regcode files in folder '...', see Log.txt" on the message line.

The test should check the exact text of g_offlineRegcodesFile, including the order and the "1 new regcode added" count per source. It should also check gf_messageText(), so that where each notice goes is fixed. Putting both assertions on the two map lookups into one tuple comparison keeps the check for surviving entries compact.